The one record ("palmarès") test tries to check everything at once: how the window opens over the menu and fits the 1024 x 768 screen, the table of past games, both charts, switching to another player, and giving the menu back on close. When any part breaks, the test name says nothing about which behaviour failed, and a failed ASSERT early on hides everything after it. I want the same behaviours checked as separate, clearly named tests, each of which can pass or fail by itself. The coverage must stay the same and no assertion may be dropped.

Today `ShowsTheLastGamesAndChartsAPlayer` opens the record with `troisSoirees` and `ouvrirPalmares`, then runs through a long sequence. It checks that the menu is disabled, that the window's size and position fit the available geometry with 32 pixels kept for a title bar, and that the minimum size hint stays under 1000 by 720. Next it reads `TablePalmares`, where the most recent game comes first. Then it checks the `ComboJoueur` default, the points of the progression series, that every point sits inside the plot area shrunk by 4 pixels, and the themes bar sets. After that it switches to "bruno", and at the end it clicks `CommandFermer` and checks that the menu is enabled again and `palmares()` is null. Several of these steps use ASSERT. If the table row count is wrong, the chart and close checks never run, and the report only gives the name of the whole test.

My plan is to split this into three tests along the lines the comments already draw. The first is `OpensAboveTheMenuWholeOnTheScreen`, which covers placement, size and the close path. Closing belongs there because it is the other half of "the record holds the menu", so the menu being disabled and later enabled again stay in one test. The second is `TableShowsTheLastGamesMostRecentFirst`, which checks only the table contents. The third is `ChartsThePlayerOfTheLastGameThenAnother`, which covers the default player, the progression points, the edge check, the themes and the switch to "bruno". Each test builds its own fixture data and opens its own window, so none depends on another one's state.

I could also split the chart test further, with the edge check in its own test. I won't. The edge check, the themes and the player switch all use the same opened window, and a single comment describing "the first player charted, then another" reads well as one story. Three tests map onto three user-visible facts, and that is enough to locate a failure.

Some details have to carry over. The `points` lambda re-fetches `chart()->series()` on every call, because choosing a player builds a new chart. I'll capture the `QChartView` once as `vue`, but keep asking it for `chart()` inside the lambda, and add a short note saying why. The edge check needs `QApplication::processEvents()` before it reads `plotArea()`, otherwise the layout may not have happened yet. The old inner block scope disappears, and the names `c` and `serie` become `progression` and `serie` at function scope. I need to check that no other local in that test already uses those names. In the tests that never close the window, the fixture probably cleans up the leftover `FormPalmares` with the menu. That is worth a look, but the old test also left things to the fixture for its other windows.

Comments move to sit above the opening test and the chart test and describe the behaviour each checks: kept above the menu and whole on a 1024 x 768 screen with room for a title bar, and the charted player's themes running from the one to work on up to the best. Inline comments that only repeated the next line, such as "most recent first" and "typed in lower case", can go, since the test name or the call already says it.

What has to stay pinned down is every existing expectation with unchanged values. That means the placement bounds and size hints, the three table rows and the texts of the first and last, the progression points 25, 50 and 75, each point inside the inset plot area, the bar set values including the 200/3 sum, the single point of 50 for "bruno", and the menu being re-enabled with `palmares()` reset to null after close followed by a deferred-delete flush. `WithoutHistoryTheWindowSaysSo` stays as it is.